Fire in the scene is too limited. It can only be lit as one fixed effect with a scale and an intensity, and it burns until put out. There is no way to tune how the flames rise, to throw a single cloud of flames that dies away on its own, or to ask the scene whether anything is still burning. Callers therefore cannot tell when the picture comes to rest again. Separately, transparent objects are always drawn in tree order, so see-through materials can hide things behind them. Users want an option to draw transparent objects last.

Today a fire is lit by building an osgParticle FireEffect from a scale, an intensity and an optional texture, and `burning_` simply records that it was lit. The scene already answers `Moving()`, but nothing reports flames at the scene level. A burst would also be finite, so a flag set on ignition is no longer enough. Deciding whether a burst is still alive from the particle system's own ageing would fail whenever no frames are drawn, because particles only age during traversal. I mean to let the fire keep a deadline of its own, taken from a steady clock at burst time plus the flame life. Burning then means steady flames, or a deadline that has not passed. The scene's check can just scan its fire objects.

For drawing order, the root state set forces "TraversalOrderBin" with override, so the bin hints that materials set are ignored. Switching that override to use-details is the cheapest way to let transparent materials reach the sorted bin. The rest of the order stays as it was. Blended materials also need to set the transparent bin hint, and opaque ones need to set it back to the default, so that a material change does not leave a stale hint behind.

The tests should cover the following. A burst of 40 flames reports 40 live flames, and the scene is both burning and moving straight away. After waiting past a 0.2 second life, with no frames drawn, the scene is no longer burning. Steady flames are still burning after the same wait, and putting them out leaves zero live flames. For drawing order, the root starts with override, switching the option on lifts it, a blended sphere's geometry carries the transparent hint, and switching the option off restores the override. The sleeps leave some margin, but the fire test still depends on timing.